The benchmark helpers (the web-trace fixture builder, trace count, quiet UI and timed runner) are moving out of the `hv` namespace into their own top-level `bench` namespace. The benchmark programs that use them must follow the move, so they still build and measure the same things.

This benchmark names its helpers through `hv::bench`: the trace count behind `kCount`, the `Fixture` alias for `WebTraces`, and `BuildWebTraces` inside `Fresh`. The helper namespace is no longer nested under `hv`, so each of those qualified names will fail to resolve. Everything that really belongs to the product, such as `hv::ReportSink` for `CountingSink`, keeps its `hv::` prefix. I could add a `namespace hv { namespace bench = ::bench; }` alias to keep the old spellings working. I'd rather not, because that keeps the false impression that the fixtures are part of the product. So I am changing the qualifiers directly.

The other benchmark that builds a fresh home and times the CLI needs the same edit. It uses `WebTraces`, `BuildWebTraces`, `QuietUserInterface`, `kTraceCount` and `TimedRun`. I should search for any other `hv::bench` uses left in the project. The behaviour of these programs should not change at all: same counts, same rounds, same `sync` before measuring. So building every benchmark target is the real check, and a quick run should confirm the entry-count guard still passes.